When the collection path finds no box, the explanation can leave out real causes or give misleading ones. If an auxiliary or archive dataset type preference is unset, it reports only the missing preference. It does not say that datasets of the other configured auxiliary types also lack their box form. A visualisation dataset related under the wrong relation is reported as "not under the relation", even though moving it would never give a box. When every dataset the collection would meet is a visualisation dataset, the explanation should say exactly that, so that fixing the listed reasons actually produces the box.

Today `gather_reasons` calls `structure_reasons` on the collection path when there is a revision and the related objects were seen. `structure_reasons` walks the related datasets of the configured product type that the search did not list. For each one it adds a NotUnderRelation reason, unless the relation is unknown, and then reads the `VAR2BBInfo` named references. If there is not exactly one non-null form, it adds `no_form_reason`. Nothing checks whether such a dataset is a visualisation dataset. A missing auxiliary type preference also produces only its MissingPreference line. The datasets it hides are never examined.

The test promise is "list every reason, fix them all, get the box", and both gaps break it. If a user sets the missing archive preference, the auxiliary datasets of the other named types are then collected. One with no form still gives no box, and that reason was never told. A visualisation dataset under the wrong relation is told to be moved, yet the collection would skip it anyway. The real cause is that only visualisation datasets exist.

I will read the visualisation mark the way the collection does. That means the `VAR2TypeInfo` named reference, exactly one non-null form, and its `var2_type` string equal to "VISUALIZATION". Any read failure clears the errors and counts as not visualisation. I will factor the per-dataset step into one helper. It sets visualisation datasets aside, and for the others it records that a dataset would be asked for its box and checks the `VAR2BBInfo` form as before. Both the structure walk and the new auxiliary walk will use it. They share a small accumulator holding the "asked" flag and the visualisation datasets. In the structure walk the visualisation check goes before the NotUnderRelation text, so such a dataset is neither blamed on its relation nor on its form.

For the auxiliary case I will find an aux part, model, CGR, rep or archive type key present in `box.preferences` with an empty value. The loop keeps the last such key. The types come from `preference_of` for each key, dropping empty ones. The unset type's datasets stay unexamined, since I cannot know which type it will name. I skip related datasets the collection already met: those in `box_forms_asked`, `ignored` or `datasets`. The new reasons are inserted right after the matching MissingPreference line so they read as its consequence. If that line is not found, they go at the end.

After both walks, I add an OnlyVisualisation reason, naming the first visualisation dataset. This happens only when no such reason is already present, no hidden dataset would be asked, `box_forms_asked` is empty, and at least one visualisation dataset was set aside. The "already told" check avoids duplicating what the collection itself may have reported. The `box_forms_asked` condition keeps it from firing when real datasets were met. Auxiliary runs before structure so the insertion point is computed before structure appends. I need `<cstring>` for `strcmp`.

The tests should cover a few cases. With the archive preference emptied on the aux revision, the reasons should be the missing preference followed by "no form" for the AUX dataset. A revision whose only dataset is a PLMXML visualisation dataset under the wrong relation should give only "only visualisation datasets" and no relation complaint. With an unknown relation, the same revision should give the unknown relation reason followed by the visualisation reason. The test site needs that extra revision with a `VAR2TypeInfo` form marked visualisation.